The viewer is about to open Office documents as well as bare customUI files, let the user pick one of a package's customUI parts, and list the checker's findings next to the tree. Two things block this today. Checking a file says nothing about which application the findings were judged against, or whether that application was only guessed. Checking a package always covers every customUI part, not just the one on screen. A lone customUI file that is held back for a guess should also keep the caller's per-part limit on findings. Otherwise the viewer's list can disagree with what the check tool reports.

Today `checkFile` returns nothing. Inside, the application is settled in one of two places. For a package, `checkPackage` resolves it from the options, then the package itself, then the file's extension, and does that only after returning early when the package has no relationships. For a lone customUI document, `checkLoneCustomUi` either uses the chosen application or, when the identifiers point elsewhere, guesses one with `guessApplication` and re-reads against it. That choice is visible only as an `AssumedApplication` note in the report. The viewer needs it as data so it can label the findings and fill its application chooser, so every path has to hand back the application it used and whether it was assumed.

I will introduce a small result carrying an optional application and an "assumed" flag, and return it from `checkFile` and the helpers below it. To make that possible in `checkPackage`, I pull the three-step lookup into its own function and run it first, before the relationships test. A package without relationships then still reports the application it would be judged against, instead of nothing. If the package cannot even be opened, `checkOpenedPackage` falls back to the chosen application or the one the extension suggests. For a lone file, the assumed case returns the guessed application with the flag set. The plain case where nothing was chosen or guessed returns an empty result.

For showing one part, I could write a separate routine that reads just that part's XML. But the user should still hear what is wrong with the package as a whole: its errors, undecodable names and unnamed parts. So I give `checkPackage` an optional part name and skip `checkPart` for every other named entry, leaving the rest of the walk alone. `hasParts` is still set for every named entry, so a package whose parts are all skipped does not wrongly get the "no customUI part" note. The early `break` when `checkPart` gives up now applies only to the part actually checked. A public entry taking a path and a part name wraps `checkOpenedPackage` with that filter. I still need to look at what happens when the name matches nothing, which is probably a viewer bug rather than a user case.

Separately, `checkLoneCustomUi` builds its held-back report without a limit argument, so it probably falls back to a default rather than the caller's `perPartLimit()`. The viewer lets the user change how many findings a part lists, and the replayed findings must respect that, so the held report takes the caller's limit. This also keeps the memory bound the comment promises tied to the real limit.

Other code has to follow. The header needs the new result type and the changed signatures. Callers of `checkFile` in the command-line tool can probably ignore the return value. The viewer's check runner will use both the result and the per-part entry when the document on screen is one part of a package.

The tests should pin down the whole route: a bare customUI file and the same XML inside a workbook produce the same rows of severity and place and the same count text. Activating a row, and then stepping with F8 and Shift+F8, should land on the expected element. A chosen application must override the automatic one, and a small limit must cut the list the same way for a lone file as for a package part. At the checker level, I want one case where the application is guessed and reported as assumed, one package with two parts where only the named part's findings appear while package errors still show, and one package without relationships that still reports an application.